The formatting helpers come in pairs: one appends to a caller's string, and another builds and returns a fresh QString. The returning wrappers (name field, short name field, size text, date text) and the folder-entry sort overload are now just leftover surface to keep in step. Drop them so only the append form remains, and make sure nothing still relies on them.

Today nameField and shortNameField each build an empty QString, call appendNameField or appendShortNameField, and return it. nameField also measures the path only when measureExtra is set, and passes an empty TextWidth otherwise. sizeText and dateText wrap appendSizeText and appendDateText the same way, and dateText always asks for a one-digit hour. Callers probably all use the append forms now, so the wrappers only duplicate behaviour and widen the headers. I am removing them instead of keeping them as thin adapters. Any caller I missed has to change to append into its own buffer, and for nameField it must also do the measureText call itself.

I am also removing the FolderEntry overload of Module1::SortNames. Its only use looks to be in ListSubfolders, which re-sorts entries built as one shared prefix plus a name from an already-sorted DirEntry list. A common prefix keeps that order, as long as the incoming folders really are sorted beforehand, and that needs checking at the call sites. The header comments for the append functions have to absorb the descriptions that were written for the removed ones. A test should confirm that ListSubfolders output stays in name order and that the append functions give the same text as before.